The local file's schema is built from a base script plus separate upgrade scripts, and the server keeps its own version number. I want one numbered series of steps and one data version shared by the file and the server. This keeps the two stores from drifting apart and lets views survive upgrades.

Today Schema::text() loads schema.sql and Schema::upgradeText(n) loads upgrade-n.sql. createDatabase runs the base script and then upgrade(db, 1). The file checks against Schema::Version, while the server compares DATABASE_VERSION to ServerSchema::Version. With two numbers, the two stores can disagree about what the current schema is. I plan to treat step 1 as the base. Then createDatabase becomes upgrade(db, 0), and both sides compare against one DataVersion::Current. upgrade also drops every view first and reruns views.sql at the end, so a step can change the tables under a view without the view breaking.

This test still builds its older folder from the base script plus upgrade 2. It also reads the old version constant. So it has to build the folder from stepText(1) and stepText(2), and compare PRAGMA user_version with DataVersion::Current. That older file probably has no views until opening upgrades it, if Current is above 2. The sort order and the plan checks should hold for both the older and the new folder.